The program-text generator only works on a hand-built list of block sources. A caller that holds a chart has to build that list itself, in chain order, and look up each block's caption. I want to hand the generator a chart and get the numbered program back. Any error should name the block's place in the chain and its palette caption, the same way errors do for a list today.

Today GenerateProgramText takes a span of BlockSource. Each source carries a shape code, a record string and a caption. The generator reads each record and raises varnoki::Error naming the block's position counted from 1, its caption and the reader's message. Every caller with a chart would repeat the same loop over chart.Blocks(). So I'll add an overload taking a const chart::Chart&. It builds the sources in chain order and delegates to the existing function. That keeps numbering and error reporting in one place, rather than re-implementing the walk. For the caption I look up chart::FindKind on the entry's kind and use its caption. When the kind is unknown I fall back to the entry's own text. In the header a forward declaration of Chart is enough, and the implementation includes catalogue.h and chart.h.

The test should pin down several cases. An empty chart gives just the quoted header line. A chain of kinds 1, 11, 13 and 14 resolves the label so that the IF jumps to the labelled line's number (the if line is "40 REM "IF A<5 THEN 30""), which shows the order follows AppendBlock. Removing the end block and appending a kind-5 block with a broken record must produce an error. That error names the fourth block by the caption 「延時」, which shows that removal closes up the chain and that the caption comes from the catalogue.